The injector and coil estimate inputs in the test window (injector flow, max speed, cylinder volume, filling, max duty, coil speed, voltage, resistance, inductance) reset to built-in values every time the program starts. They should come from the program settings file and be kept there when typed, so users do not have to re-enter them each session.

Right now TestWindow holds the window, the setup record, the dialogs and the hooks, but not the settings. Its m_values start from hard-coded defaults in TestValues, and nothing ties the estimate inputs to ProgramSettings. refill() shows whatever m_values holds, and takeOver() validates the typed texts into m_values, then writes coilChargeTime to the record. So the estimate inputs are lost when the program closes. I'll pass app::ProgramSettings& into the constructor, next to the record, and keep a reference to it. In refill() I load the estimate inputs from the settings before showResults(). In takeOver() I store them right after validate(), so every validation pass updates the settings and the settings file can keep them. That is simpler than saving only on close.

Loading has to clamp to each field's range, because a hand-edited file may hold 0, and the estimates would divide by it. The decimal values also need rounding to tenths. The TestValues defaults should match the settings defaults. Both construction sites need the new argument: Motrix and the test fixture. A test should check four things: a stored 0 shows as the minimum, an out-of-range voltage shows as clamped, 4.04 shows as 4.0, and typed values land in the settings already rounded.